The best-games window builds its texts in ways that only work in English, and badly even there. Counts get one fixed wording, so a single attempt reads "1 attempts", and languages with several plural forms cannot be translated correctly. Sentences and spoken descriptions are glued together with commas and colons that translators cannot reorder. Clock times and percentages always show Western digits, and lists always use ", ". I want every count to take the right plural form in each language, English included, and whole sentences that translators can rearrange. Numbers, times and lists should follow the player's language, because that is what players read and what screen readers speak.

Today `BestGamesWindow` writes board sizes as `tr("%1 cards").arg(...)` and attempts as `tr("%1 attempts")`. For the beat-the-strongest record it special-cases `lead == 1` to pick "won by 1 pair" over "won by %1 pairs". That branch only helps English. A language with a dual or a "few" form has nowhere to put it, and the attempts count in the same sentence has no singular at all. The percent figures in `showPlayer` are a bare `QStringLiteral("%1 %")` that no translator ever sees. The chart summary passes the game count through a plain `%1`.

The fix for counts is Qt's numerus mechanism. I pass the count as the third argument to `tr` and write it as `%Ln`, so each language supplies as many forms as it has and the number is shown with locale digits. Where a sentence mixes a count with other values, as in "%L1 % in %Ln attempts" or the chart line with %L1 to %L3, `tr` substitutes `%Ln` first and the remaining `.arg` calls fill the numbered markers. The beat-the-strongest sentence has two independent counts, and one `tr` call can carry only one. So I translate "%Ln pairs" and "%Ln attempts" separately, each with a comment saying where it goes, and slot both into "won by %1 in %2". Translators can still reorder that outer sentence. `lead` falls back to 0 through `value_or(0)`, and the plural rules cover that case.

The accessible names are built today by concatenating `where`, ": " and ", " around the pieces. I replace that with whole patterns such as "%1, %2: no game yet" and "%1, %2: %3, %4, %5", each with a disambiguation comment naming the parts. That way a language can move the punctuation or the order. The board-size text is now computed once per cell and reused.

For digits, I leave `clockText` alone. Its "m:ss" form is probably what gets stored and read back by `clockSeconds`, so changing it could break parsing. Instead I use a display-only `shownClockText` that formats through `QLocale` and pads the seconds with the locale's zero digit. This window uses it for the timed record, and the board window's clock uses it too. The player's list of ratios goes through `QLocale().createSeparatedList` rather than a hard-coded ", " join.

English now needs a translation file of its own, because the "1 card" versus "2 cards" forms live there, not in the source. The loading code has to install that file when no other language is chosen, including the early return for English desktops. It must also keep "en" out of the shipped-language list so English isn't offered twice. The translation checker's placeholder pattern has to accept `%Ln` as well as `%n`, or every numerus message will look as if it lost a placeholder. The existing .ts files will need their new numerus entries filled in.

The tests should pin down several things. Every numerus message must carry exactly as many forms as Qt assigns its language, which I can ask lupdate for rather than hard-code. No form may be empty. Each form must keep the source's non-count placeholders, while a form may still spell its count as a word. The English file must hold proper singular and plural forms.